A skin file that is cut short can pass the header check and load as valid. Later, a section lookup or property read runs off the end and ends the process. The program needs a way to tell up front whether the skin file is whole. With that it can reject a truncated skin cleanly instead of dying mid-build.

Today the skin file is accepted once its header checks out. Each later read guards only itself: is_section checks that one section's bytes fit, and lookups that fail end the process. Nothing checks the trees as a whole. The header notes that the forms and kinds trees sit last in the file, so a file truncated after its header is accepted but loses tree bytes. That means a walk of the forms tree, each form's control tree and the kinds tree can catch any such truncation. I'll add is_whole, which visits every section in preorder. For each one it checks four things: both child links are zero or point at a section that fits, the name string reads, every property range has start ≤ end, fits, and is a multiple of that type's entry size, and, for a form, the auto-control count times the record size fits. I do that product in 64 bits so it cannot overflow.

I'm choosing one upfront walk over hardening every accessor. The accessors already assume soundness and end the process otherwise, so guarding each call site would spread checks widely. The accessor is also const and returns false on an unaccepted file. Above this, Properties needs is_whole and has_section so the program can check before building forms. Tests should truncate a good file at several points after the header and expect false. They should also corrupt a range so that end < start, give a misaligned length, and inflate the auto-control count.